The art header declares a menu-item layout struct (a name plus x,y) that is probably no longer used. It also closes and reopens the vv::art namespace for no reason. Drop the dead declaration and tidy the namespace so the header reads clearly and carries nothing misleading.

The header declares `MenuItemBox` with a name and x,y position, under a comment saying the layout is shared by the menu art and the menu background. Next to it sit `kMenuItemW` and `kMenuItemH`, which fix every item at 420 by 52. Further down, `vv::art` is closed and then immediately reopened just to declare `AddDialogs` and `AddHelpPages`, which looks like two blocks pasted together. My guess is that the positions now live elsewhere or are computed, so the struct is dead weight. I still need to grep the project to confirm nothing references `MenuItemBox` before I delete it.

I'm keeping the size constants because the items still share one size. I'll reword the comment to say only that. I'll also merge the two namespace blocks into one so both declarations stay inside `vv::art` as before. No behaviour changes, so I don't need a new test. The check is a clean build of every file that includes this header.